When the history database holds text written by another program, the `history` command prints it to the terminal unchanged. Raw control bytes, such as an escape sequence that clears the screen, are passed straight through. Bytes in a legacy single-byte encoding appear as garbage on a UTF-8 terminal. Table output should show control characters as visible escapes and convert text into the terminal's encoding. JSON output should be valid, with control characters escaped.

The test writes a refresh row straight into the database through `CHistoryDb` and `WriteRefresh`, which stands in for another writer. The category is a Latin-1 E-acute byte and "t" followed by ESC and "[2J". Today the `history` table and JSON output probably copy stored strings byte for byte. The ESC therefore reaches the terminal, and the lone 0xC9 is not valid UTF-8. The cause is that text from the database is trusted as if this tool had written it. I plan to handle that in one place on the output path, not at write time, because other writers will never pass through this tool's write code.

For tables I want non-UTF-8 bytes to be read as Latin-1 and re-encoded for the locale, here C.UTF-8 via LC_ALL. Control characters should become a visible "\x1b" form. JSON should get the same conversion, with controls written as \u001b. The test then checks three things under LC_ALL=C.UTF-8. The table contains "É" encoded as C3 89, then "t", followed by the literal text "\x1b[2J". No raw ESC appears anywhere in the table output. The JSON category field equals the converted string with \u001b. Other locales probably need a look too, so I will check how the terminal encoding is detected.